Reading a long sound file costs more memory than the samples it holds, because each time the buffer grows the new space is cleared before it is filled. A header claiming an impossible length is not refused up front, and a file that ends short is not reported.

Today the reader mixes each block to one channel and doubles its buffer through sysmem_resizeptr. That call zero-fills everything it adds, so the last doubling touches pages the samples may never reach. The cap is also odd. It is 2 GB divided by sizeof(double) and by the channel count, yet what is kept is a single mixed channel. The header length is ignored entirely. I don't want to preallocate from the header, since a header can lie, so I keep the block-at-a-time growth.

What I need is a resize that skips the memset. I split sysmem_resizeptr's body into one helper that takes a fill flag, so the registry bookkeeping stays shared and sysmem_freeptr still works. I declare the non-filling variant, sysmem_growptr, in this internal header.

The cap becomes a fixed sample count that does not depend on channels. The header then only refuses early a file that claims more than the cap. The claim counts only when the frame count is at least zero and below SF_COUNT_MAX, because libsndfile answers SF_COUNT_MAX when the header gives no length. When the file ends before its claimed count, the reader names how many frames it got out of how many the header claimed.

Tests should pin down four things. An over-claiming header is refused before any reading. A short file is reported. A grown block keeps its contents and can still be freed. Files without a header length still read to their real end.